Changing a VHD's parent locators in place reports failure when the rewritten file is already committed under its name but then fails to reopen or cannot find its parent. The caller is told the change failed although the file on disk has already changed. The operation should report success and pass the reopen trouble along as a note, so callers can tell "nothing changed" apart from "changed, but the image did not come back cleanly".

Today Vhd_ChangeParentLocators commits the output file and rolls the entry back if the commit fails. It then reopens the image with Vhd_Open in VHD_PARENT_OPTIONAL mode. If the commit succeeded, the reopen result replaces rc. A missing parent also turns the success into image->parentResult, or into DISK_ERR_OPEN when that result is DISK_OK. So an error code comes back after the new file already holds the name. The caller cannot undo that, and would wrongly believe the old locators still stand.

I keep the reopen, because the image handle has to be refreshed either way. Once the commit succeeds, rc stays DISK_OK. A failed reopen or parentMissing is then recorded with InPlace_SetNote(IN_PLACE_NOTE_REOPEN_FAILED), which needs the in_place.h include. Commit failure paths stay the same. Vmdk_ChangeParameters gets the same treatment, and the trim runner reads notes through InPlace_TakeNote. A test should commit a locator change whose parent then goes missing, and check that the call returns DISK_OK, the note is set, and the file carries the new locators.